The criterion interface's `evaluate` method is too generic a name. It is hard to search for, and it is easy to confuse with other evaluation calls in the project. It should be named so that it clearly means evaluating the optimisation criterion at a point. Every optimiser and every implementation should use the new name consistently.

`Criterion` declares a pure virtual `evaluate(const OptPoint&, float threshold)`. Several classes call it through `c_`: `GradientProjection` in `run`, `gradient` and `along`, and likewise `PatternSearch` and `SimplexSearch`. `RunCriterion` and the test `Recorder` override it. The bare name `evaluate` says nothing about what is being evaluated, so I am renaming the virtual to `evaluate_criterion`. I am keeping the signature, the threshold semantics and `count`/`abort` exactly as they are.

Because the method is pure virtual and both overrides carry `override`, any subclass I miss fails to compile rather than silently becoming a separate method. That makes a plain rename safe to do in one step. I considered keeping a forwarding `evaluate` alias, but that would preserve the ambiguity I am trying to remove. In `GradientProjection` every call keeps passing `FLT_MAX`, so its behaviour stays the same. Other overrides elsewhere in the project still need a grep. The existing tests, which use `Recorder`, should pass unchanged and show identical evaluation counts and points.